Running the server's --check-config on a configuration says nothing about the TLS certificate and key settings. It passes a setup that the server then refuses at start: one key without the other, a key that belongs to another certificate, or a file that is missing. The check should catch these ahead of time and name the setting that is at fault.

Today `config::check` collects problems for the ordinary settings and for the refresh settings, and nothing else. The server, meanwhile, now loads the TLS credentials at start through `tls::loadAtStart` and exits on a `tls::Error`. So a check that passes does not promise a start. I want the check to test the TLS keys the way the server does at start. First I read them with `tlsSettings(cfg)`, which probably reports the certificate-without-key case as a problem with its own key. Only when that parse is clean and TLS is enabled do I call `tls::load` on the two files. The error's `key()` and `detail()` become the problem entry.

I am not rewriting the file checks here. Calling the same loader keeps the messages for an unreadable file and for a mismatched key in line with what the server logs. A configuration with neither key must add no line. The test should cover five cases: a matching pair, no keys at all, a certificate alone, a key from another certificate, and a missing certificate. For each failing case it should check the exact line and exit status 1.